The zoom windows can only scale by whole screen pixels per design pixel. A keyboard sized to the screen, in pixels, a percentage or by key size, usually needs a fractional scale, so the skin comes out too big or too small. Callers and the zoom code need that fractional scale.

Right now the class stores m_scale as an int, defaulting to 1, and scale() returns an int. Any fractional factor is truncated before the zoom windows ever see it. The new sizing options (a width or height in pixels or as a percentage, a scale that can be "auto") and the key map now printed in device pixels need the real ratio. I'm making m_scale a double and having scale() return double, with a comment saying it is screen pixels per design pixel. I'm also adding m_gestureScale, default 1, so a scale set by a gesture is kept apart from the base scale.

Places that use scale() in integer arithmetic, or pass it on as an int, still need a look. They should round where a pixel value is finally made, not truncate the factor first, and zoom_window_size() probably needs the same care. A test should confirm that a non-integer scale such as 1.5 reaches the zoom window size and the key rectangles, and that a scale of 1 leaves today's output unchanged.